Several places build strings by chaining `+` onto a string literal: the quoted form of a Text value in `describeValue`, the jetdb command line, and the temporary output file name. Each should instead be built in one string, so the build stays free of compiler warnings and needless temporaries. The output text must not change.

Today `describeValue` quotes a Text value with `"\"" + text.toUtf8(v.bytes) + "\""`. That creates one temporary for the first concatenation and another for the second. This pattern, a literal plus a `std::string` chained with `operator+`, is probably what sets off a compiler diagnostic in some toolchains (possibly a `-Wrestrict` style false positive inside the library). It is also wasteful. I want a single owning string that I append to. The simplest form is to start from `std::string(1, '"')`, append the decoded UTF-8, then append one more quote. I prefer this to `std::string("\"") + ...`, which would keep the `operator+` chain. I also prefer it to an ostringstream, which is heavier than this one-liner needs.

The same rewrite applies to the command-line builder and to the temporary name in `OutputFile::create`. It is worth checking the rest of the project for the same idiom. The result must match byte for byte. An empty Text still gives two quote characters. Embedded quotes stay unescaped, exactly as now. A test should pin the quoted output for a non-empty value and for an empty one, including a non-ASCII character to cover the `toUtf8` path.